The update check accepts a downloaded program as long as its first bytes look like an executable for this machine. A download cut off partway, or any file that merely starts with a copied header, passes the check and can then replace the running program, leaving something that will not start. The check should look at the whole file and accept it only if its tables and the data they point at are all really present in the file, with at least one loadable part carrying real bytes. Anything incomplete or malformed should be rejected as not a usable program.

Today IsProgramFileForThisPlatform opens the file with an ifstream, reads kHeaderBytes bytes and hands them to IsProgramForThisPlatform, which judges the ELF identification and machine field. Nothing past the header is looked at, so a body that is the real header followed by junk, or a real program truncated after its first few kilobytes, counts as a program. That is the gap to close: the file's own tables describe where everything lives, and every one of those places must fall inside the file.

I keep IsProgramForThisPlatform as the first gate and add a check over the whole image as a string_view. For reading the file I map it with mmap rather than reading it all into a string: update programs can be large, and a read-only private mapping gives the check the whole image without copying it. I only map regular files with a size above zero, so an empty file or a directory is rejected before anything else, and the descriptor is opened with O_CLOEXEC and closed on every path.

The image gives no alignment guarantee for where the tables sit, so every header, program header and section header is copied out with memcpy into the native ElfW types instead of being cast in place. Entry sizes must equal sizeof those types; a mismatch means a layout I cannot read safely. All bounds go through one helper that asks whether offset plus length fits in the size without ever adding them. Counts are compared against size divided by the entry size before any multiplication, so no product can wrap.

Sections: when e_shoff is zero there must be no sections either; otherwise the first entry must fit, and it supplies the real section count when e_shnum is zero, the real program header count when e_phnum is PN_XNUM, and the name-table index when e_shstrndx is SHN_XINDEX. Each later section's file bytes must lie inside the image, except SHT_NOBITS and empty sections, which occupy no file space. The name-table index must be SHN_UNDEF or an existing section. If e_phnum is PN_XNUM but there are no sections, there is nowhere to read the count from, so I reject. For program headers, the table itself and every segment's p_offset and p_filesz must fit, and at least one PT_LOAD segment must have file bytes; an image with nothing to load is not a program.

Other code that relied on a header alone being enough now has to supply whole images. The update tests built bodies from the first 64 bytes of /proc/self/exe plus a marker; those would now fail, so they need a helper that produces a small complete program, about 16 KiB, with the marker. Any other callers or fixtures using header-only bodies still need a look.

Tests should pin down that a complete small program is accepted, that the same image truncated is rejected, that a bare header is rejected, and that section or program tables pointing past the end, wrong entry sizes, a bad name-table index, extended counts taken from the first section, a count large enough to overflow, and an image without a loadable segment are each rejected. An empty file and a directory should be rejected too.